The three nil-value entries in the kHints table break their initialisers in a different place from the rest of the file, which suggests the formatter was never run on them. They should be reflowed to the project's formatting so future edits produce clean, reviewable changes. Behaviour must not change.

Each Hint entry holds a std::regex and two strings: a prefix and a suffix, probably placed around the captured name when the hint is built. The field, method and global entries currently put the regex alone on the first line and both strings on the continuation line. The formatter's fill style instead packs the prefix string onto the regex line when it fits and leaves only the suffix for the continuation. The 'self' entry's string is too long to join its regex, so that entry already matches and stays as it is.

The fix is whitespace only. I move each prefix up beside its regex and keep every literal, capture group and the order of the fields byte-for-byte identical. Hand-aligning the strings in columns would just be undone by the next formatter run, so I follow the tool. Nothing else needs to change. Existing tests that check each error message gets its hint should pass unchanged. A useful guard is a formatter check in CI.